TPuzzle exposes all of its state as public data members: the containers, the carried collection, the board reference, the grid and cell sizes, the margins, the difficulty, the show kinds, the sort mode and the side outlines. Any code, tests included, can read or overwrite them freely. The model should guard its own state, with read-only access for callers and changes made only through its own operations. The main-window tests should read that state the supported way.

Right now the main-window tests reach straight into the puzzle. They read puzzle.FPieceWidth to place the right piece beside the left one, Puzzle().FShowKinds to check the piece-display commands, and Puzzle().FSortMode to check the sort commands. Once the TPuzzle fields move into its private section, these reads stop compiling. So the tests have to switch to the new const accessors: PieceWidth(), ShowKinds() and SortMode(). The checks stay the same. Only the way each value is read changes.

Making the fields private is better than leaving them public and asking people not to write to them. Setters such as SetShowKinds repaint, and SetGrid keeps the outlines matched to the grid. A direct write skips all of that. The accessors return by value, or by const reference for the outlines and containers, though Board() and Carried() hand out plain references, so tests can still inspect everything they need.

Every other user of the old fields has to move too. That includes the sorting and layout code, the piece collection's geometry and visibility code, and the keeping and game-keeping tests that use FCarried, which becomes Carried(). Before calling this done, I still need to check the other users across the project, such as the board painting code and the saved-game loading, which probably needs RestoreShowKinds. No new test is required. The existing ones already pin down what matters: joining still happens at exactly one piece width, and each display and sort command still reaches the model.